When shown records or saved (selected) records are copied, texts in the drawing do not come through as the polylines they draw. Both SHP stroke texts and face texts should appear in such copies as those polylines, the same ones an explode of the text gives. The original texts must stay in the drawing. Consumers of these copies need the text geometry, not the text records themselves.

The model code that builds these copies, CopyShown and CopySaved, cannot call EnText directly. It already reaches text behaviour through MainVars.TextHooks: drawing and hit-testing strokes, transforms, NpropScale, and StartEndPt for texts inside groups. So the clean route is another hook of the same kind rather than a new dependency on the text entity. I will add an Explode member to TTextHooks, documented as appending the text's strokes or outlines as polylines to a list while leaving the text in place. InstallTextHooks sets it to EnText.Explode with false for the second argument, and the comment on InstallTextHooks must mention that exploding texts into the copies is now part of what the hooks allow. Inside CopyShown and CopySaved, a text record then probably makes a call to the hook, which appends polylines to the copy's start and end instead of emitting the text record itself. I still need to look at how those functions handle records they do not copy.

The test should use one stroke text and one face text, both marked FlagSelected, so that both font paths and the saved-selection path are covered. The number of KindPline records in each copy must equal the number that EnText.Explode produces for the two texts. CopyShown gets called with its last argument true and then false. With false, the copy must stay empty, so that flag keeps controlling whether anything is produced from these texts. CopySaved runs after SaveSelection. Every list gets freed with FreeList, including the reference explode.